With legalising on and nothing between the copy stage and the write stage, each frame is sanity-checked twice, once per stage, in two full walks over the frame. Both passes have to stay, because the second one still moves a few bytes by a step or three. The duplicated walk still costs time, though. The two checks should happen in one walk, including when the frame is split into bands across worker tasks, and the result must be byte-for-byte what two successive checks give today.

The banded dispatcher today has only single-pass entry points. CO_FrameSanityCheckUniMP hands bands to workers that run CO_FrameSanityCheckUniTask, or it runs CO_FrameSanityCheckUni inline when there is no queue. There is a single-task CO_FrameSanityCheckTwiceUni that does both passes in one walk, but nothing spreads it over bands. So I am adding CO_FrameSanityCheckTwiceUniMP and its task entry CO_FrameSanityCheckTwiceUniTask. Both reuse LegaliseInBands and WorkOnBands with the same CO_MP_SanityCheckParams records, so band layout, line buffers and event handling match the single-check path exactly. I'm not adding a repeat-count field to the params or calling the single-pass MP twice. A flag would change a shared record, and two calls would bring back the second walk and a second round of queue traffic.

I'm not sure yet whether the check is purely per pixel pair. The engine test for the write stage assumes it is, since it says frame margins change nothing. If that holds, splitting rows into bands cannot change the bytes. Each band has its own slice of the float line, processors × width × 2 floats, so bands don't share scratch space.

The test goes into the MultitaskBands suite alongside the existing single-check case. The expected frame is two calls to CO_FrameSanityCheckUni on one single-width line. The actual frame comes from the new MP call. The pool only starts when bands > 0, so the inline path gets covered too. The test checks the band records through ExpectBands, exact byte agreement, and the guards on both the frame and the line buffer, so nothing writes outside the frame or the line buffer.